The secret scrubber leaks when a terse key's value is a URL, and when a bearer token follows a local URL. "passwd:http://127.0.0.1:8080/SEKRIT1" comes out as "passwd:<local_url>:8080/SEKRIT1". "http://localhostbearer SEKRIT1x" and "<local_url>Bearer SEKRIT1x" keep the token. A URL after a terse key should be redacted as its value, as it already is after a spaced key. "bearer" directly after a local host should start a word. Scrubbing twice must give the same result as scrubbing once.

Two things cause this. When the scrubber decides whether a terse key's value is just a name, it ends the value at any ":". So in "passwd:http://..." the value is read as the word "http", which looks like a name, and nothing is redacted. The scanner also treats the "<local_url>" and "<file_url>" placeholders as ending the value, so that a second pass reads them as the first did. In starts_word, anything right after "<local_url>" is deliberately not a word start. That keeps "Bearer" from being recognised after a placeholder, or after the host the placeholder replaces.

I plan to read the URL as what it is rather than pretending the placeholder ends the value. If "://" appears while scanning the value, the value is not a plain word, so it gets redacted. That also covers "ahttp://localhost/...". The placeholder no longer needs special handling there: "<" and ">" are not letters, so "passwd:<local_url>SEKRIT1" should also fail to be a name and be redacted. For starts_word, the rule flips. A word starts where the text before it ends in "http" or "https" followed by "://localhost" or "://127.0.0.1", the hosts the scrubber replaces. A placeholder already ends in ">", which is not a word character, so it starts a word on its own. Both passes then agree.

With the placeholder checks gone, kLocalUrl and kFileUrl have no readers left in this file. I will drop them from the header, and the replacing code will write the literals. Any other users still need a look. The tests should pin down each form with a secret in it: a terse key before a local URL, before a word run into one, and before a literal placeholder. They should also cover "bearer" run into a local host and "Bearer" after a placeholder. Each expects "<redacted>", and each should give the same result when scrubbed a second time.